Two tests need to run under a lowered soft limit on open files, the way a user's login session may set it. Each test lowers the limit and restores it by hand, and the copies have already drifted. In the process-table test, a failing assertion returns before the limit is put back, which can starve the tests that run after it. Both tests should get one shared, reliable way to run under a low file limit that always restores it.

Today the relay-watcher test calls getrlimit, copies the result, caps rlim_cur at 256 (or the hard maximum if that is lower), calls setrlimit, and uses a qScopeGuard to restore the saved limit. The process-table test does the same steps, but it restores the limit with a plain setrlimit at the end. If any ASSERT or early return fires first, the low limit remains for the rest of the run. That test also compares against saved.rlim_max, so whatever replaces the code must still expose the original hard limit.

I'll put a small RAII class next to TmpfsMount in the test-support header. Its constructor saves the limit and lowers the soft value, its destructor restores it, and it offers ok() and hard(). Copying is deleted so the destructor never restores twice. I prefer this to keeping qScopeGuard in each test because the call sites stay tiny and failures can't skip the restore. The header needs sys/resource.h and algorithm. The two tests drop their own includes. The process-table test gains the support include and the test namespace, and keeps its expectation that raiseOpenFileLimit returns -1 when the hard limit is RLIM_INFINITY.